When both hand-off modes start out expensive and spinning wins at first, spinning that later grows just as expensive keeps going for the full try period. The only comparison is against a stale sharing cost, so processor time is wasted. Sharing should be retried much sooner.

Today `TsuHandOffJudge::judge` leaves the current mode in three cases: when the other mode has never been seen, when `callsInMode` reaches `tryCalls`, or when `costNs` exceeds twice the other mode's last cost plus `MarginNs`. If sharing was last seen at a high cost, spinning can climb back to that cost without ever passing the doubled threshold. The judge then spins for `tryCalls` calls, and that number doubles after each lost try, up to `MaxTryCalls`. Spinning in vain takes processor time from everything else, so such a spell should end early. A spell of sharing does not need this.

I could shorten the call count for spinning. But that would also interrupt cheap spinning for no reason, and cheap spinning is the case we want to keep. So I will keep a cost budget instead. `spentInMode` is an `int64_t` because `costNs * Window` can exceed an int. It is reset in `switchMode`. Once a spinning spell has spent `tryCalls * TryNsPerCall`, the judge tries sharing. The budget grows with `tryCalls`, so it still backs off. The class comment needs to describe this.

The `sharing` flag in the channel is initialised to false, yet the judge starts in Sharing. It should probably follow the judge's initial mode.

The test should pin down three things. First, a dear start followed by cheap spinning settles on Spinning. Second, spinning at 240000 per call gives way within fewer than 3 windows. Third, sharing at 5000 is then kept.